The Jet `like` matcher says it never backtracks, but the tests and the fuzzer can only check that claim with a clock. That is slow and flaky. They should be able to confirm it exactly and fail deterministically when the bound is broken. Also, the 2000 ms write-lock wait on every opened connection is hard-coded. Callers such as tests need to be able to change it for connections opened afterwards.

Today jetLike walks the value greedily, keeping one resume point at the last "*", and its header promises at most pattern length × value length steps. Nothing can observe that count. The hostile-pattern test passes however slowly it runs, and the fuzzer relies on make fuzz's per-input time limit. I'll add an optional `steps` out-parameter, defaulting to nullptr so existing callers are unaffected. The value loop increments a counter on each iteration, and a small `finish` lambda writes the count on both exit paths. An empty value gives zero steps, and counting loop iterations can reach the lengths themselves, so I'll state the bound as (pattern + 1) × (value + 1). The test and the fuzzer can then compare against that exact bound and trap or fail without a clock. The test should also require steps > 0 on its non-empty rows.

Separately, open() calls sqlite3_busy_timeout with a literal 2000. I'll add static setBusyTimeout and busyTimeout backed by an atomic int, with kDefaultBusyTimeout = 2000 so the current behavior is kept. The new value applies only to connections opened later, and the header comment says so.